Loading the dictionary still goes wrong or gives vague errors in several cases. A named pipe can hang startup, and /dev/null is read as an empty dictionary. A huge file is read before anything checks its size. An encoding such as UTF-16, EBCDIC or UTF-7 either fails with a bare error or yields garbled lines. Lines that compare equal can stop a term from being found by its own text. Text after a NUL byte, lines without a line end, and bare numbers need defined handling. Every refusal should say in Czech what is wrong, and lookup must stay reliable.

Today the tests reach the line splitter through a SplitLines function that returns a vector of views. Dictionary exposes AllLinesCount and AllLine next to the document view. A lookup is built by hand from ParseLine(DocumentLine(NearestIndex(...))). The encoding tests only check that some DictionaryError is thrown for "no-such-encoding" and "UTF-16". Load is only checked against a missing file and a directory, again just by the exception type. None of this says what the user reads, and none of it covers pipes, devices or oversized files.

The root problem is that lines are split and document numbers are read on the raw bytes, before decoding. That is only correct if ";", CR, LF, the digits and the few other ASCII bytes the parser relies on mean the same thing in the chosen encoding, with no shift state. So the Collation object should refuse an encoding unless its converter type is one of the byte-oriented kinds and each of those bytes decodes to itself on its own. An unknown or empty name gets "Neznámé kódování slovníku: …". A known but unusable one gets "Kódování X nelze pro slovník použít: …". The " Program bude ukončen" suffix probably comes from StartupError. I would rather test the encoding's actual behaviour than keep a list of allowed names. That way GB18030, whose ASCII bytes are plain, keeps working. The parameterized test pins both messages, exactly, for UTF-16, UTF-16LE, UTF-32, ibm-037, BOCU-1, SCSU, UTF-7, ISO-2022-JP and HZ.

Load should stat the path before opening it and refuse anything that is not a regular file. The message names the path: "…: není obyčejný soubor, slovník z něj nelze číst". It should also refuse a file above the size limit before reading a byte, with "…: slovník je příliš velký (nejvýše 2 GiB)". A missing file or a directory keeps the general StartupErrorText. For the FIFO, a careless open() blocks forever. The test therefore starts a helper thread that keeps trying a non-blocking write-open for a few seconds, which frees any reader that does block. The FIFO's name contains angle brackets so the message shows the path literally. The size test uses a sparse file one byte over the limit, so it costs no disk space.

Line handling moves behind a visitor, ForEachLine, applied to the text before the first NUL, plus LineAt for a single line. The tests keep the old expectations through a small Lines helper. In the sorting test I want duplicate lines dropped, and lines from bare LFs kept as empty lines that are then filtered out. A bare "1" should count as a line of document 1 and sort first. Everything after the NUL, including "omega;;;255", should be ignored, and a line cut off by a NUL with no line end should still count. Filtering by 0xFF then gives four lines.

Lookup needs a guarantee: every document line, looked up by its own text, finds its own index. A cs_CZ case covers accents, case variants, a prefix, an empty English part and a leading space. Files the fuzzer produced, kept in a regressions directory, are run through a spread of masks. The empty-list test now goes through a NearestLine that returns the parsed line. It still expects "List index out of bounds (-1)".

Other code has to follow. The command-line lookup probably loads once and calls NearestLine on the shared dictionary. The window tests hold the dictionary in a pointer so a fixture can reopen it with other lines. The preklad namespace is now needed throughout.